When the package slot gathers the parts of an answer from the HDLC controller, an answer whose last part has a body of only one octet is not sent when that part arrives. It waits for the gather timer, or runs into the next answer. A body of one octet has no second octet to carry the continuation mark, so it must end its answer. Each answer should go out as one signal as soon as its final part arrives, whatever is left in the receive buffer behind the frame. Otherwise replies are delayed and answers sent back to back get merged.

The slot decides whether a received part continues the answer by looking at the second octet of the body. The parts that pass through cleanly are those with two-octet bodies such as AA 80 and CC 00. Where it goes wrong is a part like 00 03 followed by a header octet and the single body octet BB. I expect the continuation check reads that second position without comparing it to the frame's length, so it picks up whatever byte sits next in the receive buffer. When that stale byte happens to be 0x80, the part counts as continued, nothing is flushed, and the gathered answer stays open until the gather timer fires or later parts are added to it. The fix belongs in the slot's receive path, probably in the HdlcSlot source: a body shorter than two octets has to count as the end of the answer, and the mark may only be read inside the frame's length. Leaving the gather timer to clean this up is wrong, because it adds latency and lets separate answers merge.

For the unit test I want a one-octet last part whose buffer still holds 0x80 right after the frame. I build the packet with all five bytes and trim it to four, so the bad read would see a continuation mark. I hand the frames straight to the slot's HDLC::Notify interface, the way its channel would. Slot is a private base, so only a C-style cast gets there. With the hdlc signalling trace switched on, I count "flushResponce: " in the captured log. It should be zero after the continued first part, exactly one "flushResponce: 2" right after the last part, and still one after running the virtual clock for 200, so nothing is left for the timer. Afterwards I restore the trace flag and destroy the slot.

At the server level, several answers injected back to back should each come out as their own signal. That includes AA 80 followed by BB, and DD 80 followed by EE 00.